When a picture's owner asks for a load form, every file that isn't run-length encoded is converted to that form while it is decoded. Some owners want to show files of one particular depth as they are stored before converting them. They need a way to have such files read at their own depth, still with room for the later conversion, so they don't pay for a second buffer.

Today DecodeFile decides whether rows go straight into the owner's form by checking two things: the layout is not run-length, and ChangesPixels reports that the form differs from the file's bits and masks. If converts is set, the buffer takes form.depth. Otherwise it keeps layout.bits and leaves room for the later conversion. There is no way for an owner to exempt one depth from this, even though it wants those pixels untouched at first and converts them itself afterwards.

I'm adding a kept depth to KXLOADFORM and letting SetLoadForm take it, defaulting to 0. In DecodeFile, converts also has to be false when layout.bits equals form.keptDepth. Making it a per-form value means existing callers stay unaffected. The value 0 still means every file takes the form. I'm assuming no real file reports 0 bits, but that needs a check. Tests should confirm three things: a file at the kept depth comes out at its own depth with capacity for the form; a file at another depth is still converted; run-length files behave the same as before.